The main window and the command-line render each assemble the grid picture on their own. The window keeps its viewport, class bounds, legend colours, range limits and palettes as loose members and builds selection marks from them. The render command rebuilds class bounds, legend colours and the grid paint separately, so the two paths can drift apart. I want one owner for everything that decides what the grid looks like, used by both the window and the render command, so that the window's picture and a rendered picture always agree.

Right now the selection code in the form builds a SelectionMarks object by hand. It gathers ClassBounds, LegendColours and the discontinuous-colours menu state into a ColourClasses. It fills a MarkSettings with the button face and the grid-lines flag. Then it passes the form's own ViewWindow member View plus the document values and nodata value. Mouse-down and drag-select ask View for hasPicture, columnAt and rowAt. Unselecting cells out of range reads the form's RangeMin and RangeMax. The render command has its own copy of this wiring: it builds legend colours, legend values and class bounds, fits a ViewWindow and calls GridPaint directly. That duplication is the cause of the drift.

I'm gathering that state into a GridView. The form holds it as `view`, and the render command can build one too. The view owns the ViewWindow (as `view.window`), the range (`view.range`), the palettes, the legend labels and values, and the rendering. selectionMarks() then becomes a call to view.selectionMarks with the canvas, the document and the button-face colour. This file now needs nothing from ClassBounds or LegendColours. I'm not just passing a shared helper the form's loose members, because the render command would still need its own set of those members. Putting them in one object means both callers configure the same thing.

PaintAllSelected goes away. Painting is moving to a render step, and showSelectionChanges already just calls PaintBox1->update(). The range checks on row and column stay the same: 1 through rowCount and columnCount after the +1 offset. The hasPicture guard stays too, so a click before anything is drawn is still ignored.

Other code has to follow. The header replaces the ViewWindow, PaletteSet and arrow includes with GridView.h. Every use of View, RangeMin/RangeMax, palettes and LegendColours across the form's files moves to `view`. The render command moves to SetUpRenderView plus view.render. Tests should pin down three things. Clicking maps to the same cell through view.window as before. Unselecting out of range uses the view's range. A rendered image and the window's picture agree for the same palette and data.